The journal's append and the helper that opens regular files for reading each carry their own copy of the same sequence: open without blocking, confirm the path is a regular file, then turn blocking back on. Two copies can drift apart, and a fix to one would miss the other. Both places should share one open path, and the journal should keep refusing a FIFO or device and keep its permission tightening.

Today CommissioningJournal::append calls ::open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, closes it and fails with "not a regular file" if it is not regular, and clears O_NONBLOCK through fcntl. It keeps the stat's st_mode so it can fchmod to kJournalFileMode when the bits differ. RegularFile::open does the same open, fstat and fcntl sequence for reading. I am moving that sequence into a RegularFile::openDescriptor that takes the caller's flags and a create mode, always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself, and returns the descriptor or -1 with the reason in *error. The journal still needs the permission bits, so the helper takes an optional out-parameter for st_mode. The journal keeps its fchmod decision instead of having the helper take it over, because the tightening rule and its one-time warning belong to the journal.

One detail changes. The old journal code built its error from systemError(errno). The helper reports strerror text, and after it returns, errno is no longer dependable. So the journal must pass along the helper's message rather than call systemError itself. The fchmod branch still reads errno right after fchmod, which stays correct. Tests should check three things. A FIFO at the journal path is refused promptly with "not a regular file". A freshly created journal ends up with kJournalFileMode. An existing journal with looser permissions is tightened.